When openpyxl is missing, the workbook tests that read a saved file back through it still pass. They only print a line that nobody reads, so a run without the Python module looks like full coverage. A reader that hangs is just as silent: after a minute the test quietly treats it as "not installed". The test report should say plainly when the cross-program check was skipped. A reader that never answers should count as a failure. The rest of each test should still run either way. The drawing tests that use ezdxf need the same treatment.

Today `openpyxlSummary` runs python3 on `xlsx_summary.py` and returns `std::nullopt` in two different cases. One is when `waitForFinished(60000)` fails. The other is when the script exits with 77, which is how it signals that openpyxl is missing. The caller cannot tell these apart. In `SavedWorkbooksKeepWhatTheyHeldAndReadInOtherPrograms` the empty result goes to an else branch that `printf`s a message. In `AChangedWorkbookAsksBeforeItGoes` it is simply ignored. Either way gtest records a pass, even though the check that matters most here (another program reading our file) never ran.

I'll handle the two cases separately. A timeout is a real problem, not a missing tool, so I'll call `ADD_FAILURE()` inside the helper before returning nullopt. That way the failure is reported wherever the helper is called. Exit code 77 stays a plain nullopt, and the tests turn that into `GTEST_SKIP()` with the message the printf used to give, less its closing "by it". After a timeout the skip still happens, but the test is already failed, so nothing is hidden.

Placement of the skip matters. `GTEST_SKIP()` returns from the test body at once. In the first test it can't go right after the summary call, because the later checks are still wanted whenever openpyxl is absent: reopening the saved file with `window->openFile(saved)` and checking that D20 holds "added". So I'll hoist `summary` into a const local, keep the openpyxl checks inside `if (summary)`, drop the else branch, and skip only at the very end. In the second test the openpyxl check is the last thing, so an early skip straight after the call is fine. The summary use there can leave the if-block.

The ezdxf helper and `SavedDrawingsKeepWhatTheyHeldAndReadInOtherPrograms` have the same structure, and I'll change them the same way: a failure on timeout and a skip at the end after the reopen and draw checks. What the tests must pin down is that the unconditional checks always run, that a machine without the module shows as skipped and not passed, and that a hung reader shows as failed. An exit code that is neither 0 nor 77 already fails through the existing `EXPECT_EQ` on the exit code, and I'll leave that as it is.